The console runner misses several things the test library can already report. When a library's registration refuses a test, for example a duplicate name in a batch, nothing is said and the run still passes. A test that skips itself through NvkSkip is counted as an ordinary pass or failure, and its reason is lost. The runner ignores the option to break on failure. Listing tests with a JSON path writes no file. These should be fixed so that a run's exit code and reports match what happened, and so that tools can read a machine-readable list of the selected tests.

Today Session loads each library, complains when it has no tests, and counts it as loaded. The registration errors that NvkRegistrationGetErrorCount and NvkRegistrationGetError expose are never read, so a refused test just disappears and Finish can still return kExitPassed. For a list run, Run returns early with whatever exit code loading gave, so a refused registration does not fail a listing either. ListSelected only prints the full names through output_.Listed and keeps nothing, so there is nothing to serialise even when options_.jsonPath is set.

For registration errors I add a ReportRegistrationErrors step right after the no-tests check in the load path. It prints each error through output_.LibraryError, guarding against a null string. When there are any, it hands the library path to store_.AddRegistrationErrors and sets registrationFailed_. The store keeps them as a batch record of their own, named after the library, with no tests, and Count adds one error per such library. That way the JUnit report can show a "registration" testcase without the session building it. I read the errors here, in the process that loads the library for the session, because workers load the library again and do not report them. Having each worker report them would repeat them. The run still executes whatever did register. Finish then returns kExitFailed when counts.failed is non-zero or registrationFailed_ is set, and the list path does the same when the exit code was otherwise kExitPassed.

For the list, ListSelected stops being const and collects, per batch, a ListedBatch holding the batch name and a ListedTest for each non-skipped test: name, source file and line, with null strings turned into empty ones. Empty batches are left out. I keep listed_ across libraries and write it only once, after every library has been listed, so that one JSON file covers the whole run rather than each library overwriting it. TestListJson, in its own header, does the formatting. WriteWholeFile does the writing, and a failure is reported and turns into kExitUsageOrLoad.

Self-skips come from the store, which now reads NvkTestFunctionGetSkipReason and records Outcome::Skipped with the reason. In the finish handling I route a Skipped record to output_.TestSkipped before the PrintsTest check. That way a skip is always announced with its reason, whatever PrintsTest would decide for the record. The code after that check is unchanged, so a skipped test also goes through the failFast check below it, depending on how passed is computed for it. Counts::Add puts Skipped with NotRun under skipped.

Break-on-failure is a small addition. When options_.breakOnFailure is set, the constructor calls NvkSetBreakOnFailure(1) next to installing the event handler and before the runner is made.

A test should check that a duplicate registration shows up as a registration error in the JUnit output and counts as one error. It should also check that a self-skipped test keeps its reason, with the text escaped, and ends up as Outcome::Skipped. Beyond that I want coverage showing that a registration error makes both a normal run and a list run exit with kExitFailed, that the JSON list holds every library's non-skipped tests with file and line, and that an unwritable JSON path yields kExitUsageOrLoad.